The test helper that builds file entries invents a fully qualified path of "/d/" plus the name, which no test asks for. It should fill in only the name, extension, type, size and date given to it, so tests stop depending on a path that was never specified.

Today `entry` makes a `clsFile` and sets `FullyQualifiedName` to "/d/" joined with the name. It then moves the name, extension and type into place and sets `FileSize` and `DateTime`, one field per line. Because of the invented path, a test could pass only because entries happen to differ by path, or could start to depend on the path without meaning to. I want the helper to set exactly the five values the caller passes and leave `FullyQualifiedName` at its default, which is probably empty. I will assign all five at once with `std::tie` from a tuple. That keeps the field order next to the parameter order and needs `<tuple>` included. The tuple copies the strings instead of moving them, which costs nothing that matters in a test. The `date` default becomes the literal 0, which still converts to a double.

The risky edge is any existing test in this file, or any code those tests reach, that reads `FullyQualifiedName` from these entries. Once every entry's path is empty, path-based comparisons will tie or lookups will miss. That still needs a look. A sort or match that really needs a path should set one in that test itself. The existing tests should still pass on name, extension, type, size and date alone. That would confirm nothing depends on the path the helper used to make up.